The splash window sits idle while it waits for its timer, so the home window does all its heavy preparation only after the splash hands over, and it appears slowly. That wait should be used to get the home window ready. It must never delay the splash's own first painting, and it must stop when the splash unloads.

Form today has nothing that runs after a window has first painted. Work started from Form_Load runs before the splash has been shown at all, so any slow work there would hold up the splash. I want a per-form queue of tasks that starts once the window has painted, or straight away when it has painted already. The window's Surface can report its painting from paintEvent when it is the top-level window. I don't run the tasks inside that report. I queue them with a zero-delay QTimer::singleShot so the painted frame reaches the screen first, and each task then goes through rt_->dispatch. The timer's context is window_, so if an unload destroys the window, the pending batch is dropped with it.

unload has to reset painted_ and clear afterPainting_, so a reload waits for a fresh painting and old tasks never run. Tasks that are added after the window has painted are queued at once. An empty task or a missing window does nothing. A test should show the splash, process events, and check that the home window's pictures are already decoded before the hand-over.